Diffing two empty inputs goes wrong today. The edit search cannot handle a pair of empty sequences. Comparing two identical texts should also yield an empty unified diff, with no headers and no work, so callers can treat "no output" as "no difference."

In shortestEdit, limit is the smaller of n + m and kMaxEditDistance, and the vector v is sized from it. When both a and b are empty, limit is 0. The search then has no usable diagonal to step along. It probably reads outside its meaningful range, or it gives up and returns the nullopt that means "too far apart." Neither fits, since the true answer is an empty edit list. I think returning an empty vector up front is cleaner than changing the sizing of v or the loop bounds, which serve every other case.

Separately, unifiedDiff always splits both texts and builds an edit script. When before equals after, returning an empty string at once skips that work. It probably also stops headers being printed for an unchanged file, though I still need to check what callers expect here. Tests should cover two empty inputs (an empty edit list, not nullopt), identical non-empty texts (an empty diff), and one empty side against a non-empty one (still diffs normally).